OBJ import loses shading and material detail. Vertex normals in the file are ignored, so a model that relies on them comes out with the wrong shading. `s` group numbers are folded onto eight bits, so unrelated groups above 8 end up smoothed together. For MTL materials, only the values copied onto each layer survive: specular colour, shininess and dissolve are not carried as a full material, and materials that no face uses are lost. Imported OBJ files should keep their hard and soft edges as authored and bring every MTL material along with its values.

Right now each triangle's smoothing word comes straight from `smoothing_bits`. A group number n becomes bit (n-1) % 8, and group 0 becomes no bit. Vertex normals play no part in this, even though tinyobj gives a `normal_index` per corner. So a file that defines its creases with `vn` (most exporters do) imports as whatever its `s` lines say, which is often nothing at all. Files that do use `s` with more than eight groups get false merges: group 1 and group 9 claim the same bit and smooth across each other.

I want to rebuild smoothing per group from what each face actually carries. As I read a face, I describe it for the rebuild. If all three corners have a normal index that is non-negative and below `attrib.normals.size() / 3`, each corner is shaded by its normal, and its vertex identity is that normal index. If any corner lacks a usable normal, the whole face falls back to its `s` number. I put that number in a shade key whose first word is 0xFFFFFFFF, a NaN's bit pattern that no real normal produces, so a fallback key can never collide with a normal-derived one. The corner's vertex is all ones, so it is treated as shared and never as a face of its own. A face with no normals and group 0 (`s off`) is marked hard. The shared smoothing helper then assigns words by position and shade, which avoids the eight-bit ceiling. Keeping `smoothing_bits` and adding a normals path beside it would leave the modulo collisions in place. Using normals only would give up on files that have none.

The rebuild runs once per shape, after all of its faces are read. Words are only known then, so I still call `add_triangle` with 0. Alongside, I record the layer index and the triangle index (`triangle_count()` before adding) for every face I keep. Afterwards I write each word into `layers[...].smoothing[...]`. Faces skipped as non-finite or as not faces are not added to either list, so the two stay aligned. I call `mark_detached` before the smoothing helper. What exactly it decides still needs a look alongside the helper's header.

For materials, `read_obj` takes an optional `LayerMaterials*`. When the caller passes none, I fill a local one and drop it, and `read_obj_text` does the same. Every MTL material becomes a source material up front, whether or not a face uses it. Colours go to bytes, `Ns` is scaled by 0.1 and clamped to 100 as a shininess percentage, and 1 − dissolve times 100, clamped to 100, becomes transparency. The texture is the diffuse map. Layers are now added through `sources.add`, which links each layer to its material index, or to `kOwn` when the material id is out of range or -1. On the bad-index error path I clear `sources` along with `layers`, so a failed read leaves nothing half-filled.

Edge cases to keep in mind. A face where only one corner has a normal falls back entirely to its group number rather than mixing the two kinds of key. Faces in different shapes never smooth together, because each shape gets its own rebuild. A group with no kept faces hands the helper an empty list, which should yield no words.

Tests should cover these cases:
- A cube with one normal per face imports with hard edges.
- A sphere with shared normals imports smooth.
- Faces in `s 1` and `s 9` do not share smoothing, and `s off` faces without normals are flat.
- A face with a normal index past the array falls back to its group.
- `Ns 500` gives shininess 50, `d 0.25` gives transparency 75, and an unused material still appears in the sources.
- A bad vertex index leaves both the layers and the sources empty.